When a log has two amplitude columns with the same header, exporting every column must still keep the channels apart. Each channel should get a folder of its own; here the first keeps its name and the second gets that name with an underscore, giving col3 and col3_. The JSON summary should also list each channel with its own column number, its own folder and the mean of its own data. Otherwise one channel's results could overwrite or blur into the other's.

A three-channel export already gets its own folder per channel, but only when the names differ. Nothing yet covers two columns named alike. The tricky case is a header like t,col3,col3. The second amplitude column is column 3, so falling back to its default name also gives col3. Switching to the default name therefore does not avoid the clash, and the naming code probably has to check each name against the folders already handed out. Appending an underscore is the simplest rule that keeps the first channel's name stable. I still need to look at where channel names and folders are chosen and at how the summary records them.

The test writes a 64-row log. The first amplitude column cycles 0 to 3 and the second alternates 10 and 11, so their means are 1.5 and 10.5 and clearly differ. It runs with -q volts, -m 8, --columns all and --summary s.json, and expects exit status 0 and exactly the folders col3 and col3_ under out. The summary is parsed with nlohmann::json, which the test file now has to include. The test checks that it holds two entries, that channel.column is 2 and 3, that channel.folder is the full path of each folder, and that record.mean matches each channel's own data.